The `--progress` line for put and get shows raw byte counts, such as "100% (300000 of 300000 bytes)", which are hard to read for large files. It should show sizes in human units, such as KiB. The finished line must also give the real final amount transferred, not an older figure.

Progress currently draws the done and total counts as plain bytes. Its finish() redraws last_, which is the figure drawn last, not the figure given last. When update() is throttled by the 200 ms gap, the last amount reported may never appear. I keep a separate pending_ that update() sets on every call while the line is open and that start() resets. finish() then forces a draw of pending_. So that this does not draw the same line twice, update() returns early when done equals last_. A forced draw of a changed value still goes through. One edge case: a finish with no updates now forces a draw of 0 instead of drawing nothing.

The test should pin down the exact text for a 300000-byte file. That is 300000 / 1024 ≈ 292.97, so the line should read "100% 293.0 KiB of 293.0 KiB" with one decimal. Check it for both put and get. For get, the total comes from SIZE, because pyftpdlib announces no size in its 150 reply. The sizes are formatted inside Progress, and that code still needs a look.